Publishing large calendars is slow and memory-hungry. A repeating event rebuilds the same pop-up details (description, location, title, photo and box size) on every day it appears, even though they depend only on the event and the run's settings. The de-duplicating text lists keep two full copies of every string. A year with many entries does a lot of needless copying as a result. Publishing should get faster and lighter on memory for big calendars, and every page should come out byte-for-byte the same as it does today.

Today `DayCellRenderer::PopUp` rebuilds the whole pop-up every time it is called. It trims the description, adds the location with the "Location" phrase, decides on the title and photo, and measures the UTF-8 length to size the box. Then it prepends the photo markup, converts newlines to breaks, and wraps everything in the positioned span. Only the span and `pop_style` depend on `day_number` and `dow`. The rest depends on the event, the settings, and whether an add-to-calendar line follows. A repeating event therefore pays for that text work, and the string temporaries it creates, once per day it lands on. `CachedTimeText` already avoids the same waste for the time text by keeping one slot per event in `EventSlots`.

I want to split the function in two. One part builds the event-only body: the HTML, `w`, `h`, and a flag for "nothing to show". The other part keeps the per-day placement. The body is stored in an `EventSlots<PopUpBody>`, the same way the time text is. The body does depend on one input beyond the event: whether `add_to_calendar` is empty. That changes the fallback where only the title is shown. A single slot per event cannot serve both cases, so I cache only the case with the add line, which is probably the common one. When there is no add line I still build the body fresh. This keeps the cache key as the event alone and avoids a second slot table. Because of the cache, `PopUp` can no longer be const, and the header declaration has to change with it.

I need to keep the edge cases exact. When `w` comes out at zero or below, `PopUp` must still return an empty string, whether the body is new or cached. The photo must still add 7 to `h` and 1 to `w` after `h` is computed from the length without the photo. `NewlinesToBreaks` must still run over the whole text including the photo markup, so the cell's line-feed counting is not broken. The cache is only correct if `EventSlots` resets its generation whenever the settings or phrase language can change between runs. That needs a look.

In `UniqueList::Add`, the set currently takes one copy of the string and the vector takes another. I want the text taken by value and moved into the list, with the set holding `string_view`s into the stored strings. That only works if the stored strings never move, so the storage becomes a `std::deque`, whose `push_back` leaves existing elements where they are. The view has to be inserted after the string is in the deque, pointing at `items_.back()`. The lookup before insertion can use the incoming string directly. `Append` still skips the set, as before. `Clear` must empty both containers together, or the views will dangle, so it needs checking.

Changing `items()` to return a deque affects callers. Anything that only iterates or indexes keeps working, but code that takes a `std::vector` reference or calls `data()` needs a look. I also want `EventSlots` to grow geometrically rather than one index at a time, so sparse event indices don't cause repeated resizes.

Tests should check that pop-up output is identical for a repeating event across several days, both with and without the add line. They should also cover descriptions with newlines, an event with a photo and the photo setting on, and the empty result for a tiny or blank event. For `UniqueList`, tests should check that duplicates are rejected, insertion order is kept, and lookups still work after many additions and after `Clear`.